The end-to-end tests that run the real program on a private Xvfb display are flaky. Sometimes the program cannot connect while it starts, or the screen is reported as running before the X server actually accepts requests. The tests then fail for reasons that have nothing to do with the program. I want the virtual screen to count as usable only once the server really answers. I also want a server that fails to come up to get another try, and I want shutdown to be reliable. On a loaded machine the limits should leave enough time.

Right now VirtualScreen's constructor launches Xvfb with -displayfd 1 and waits for a display number to appear on stdout. Running() then reports true as soon as the process is alive and that number is non-empty. Getting a number only means Xvfb picked one. It does not prove that the server accepts connections, so a test can begin driving xdotool against a display that is not yet serving. The destructor terminates the server and waits 5000 ms, with no fallback if it hangs. The 20000 ms overall limit is also tight when the machine is busy.

There is a worse cause of the intermittent failures. By default Xvfb resets when its last client disconnects, and a reset drops any connection still being set up. Each xdotool call is a short-lived client. If the program under test is connecting between two xdotool calls, its connection can be lost in that reset. Passing -noreset removes this race entirely, so I add it to the launch arguments.

To define "running", I split startup into Start and Stop, and I add an FAnswered flag that Running() requires. After reading the display number, Start polls with `xdotool getdisplaygeometry` until it succeeds or the server exits. Success means the server answered a real request. For that to work, the xdotool helper has to report whether it succeeded: the process finished within the limit, exited normally, and returned code 0. So I move it out of ProgramRun into a free function, XDoTool, which takes the display and an optional success flag. ProgramRun::XDoTool then forwards to it, and both users share one implementation. It also now waits up to WaitLimitMs instead of a hard-coded 10000 ms. Since readiness cannot be judged without xdotool, Start gives up early when either executable is missing, which leaves the screen not running. The polling loop stops once the server is gone. The final state check catches a server that answered and then died. I could have used a plain sleep or a socket check, but asking through xdotool tests the same path the tests themselves use.

Stop terminates the server. If that does not finish within the limit it kills it, then clears FNumber and FAnswered, so a later Start begins clean. The constructor tries Start up to twice, stopping as soon as Running() holds, and the destructor just calls Stop. I forward Xvfb's stderr so a failed start leaves traces in the test log. In the header, WaitLimitMs goes up to 60000. The header comment needs to explain the no-reset reasoning and the new meaning of "running".

Tests built on this should check three things: Running() is false when Xvfb or xdotool is absent, Running() is true only after the display answers a geometry request, and a program started between xdotool calls still gets its window.